The overview panner in the corner of the graph view ignores the colour scheme. When a dark scheme is active, the main view paints its background and edges in the scheme's colours. The panner's thumbnail, however, draws every edge in black on the dark base colour, so the edges can hardly be seen. The overview should match the view: its edges should take the scheme's text colour and stand out against the background on both light and dark schemes. It should also redraw when the palette changes. A test should cover both schemes.

Today GraphPanner::updatePicture fills its picture by calling the scene's render() with the picture rectangle and the view's sceneRect, keeping the aspect ratio. When render() paints the items it gives them no widget, the way printing does. The edge items choose their colour from the widget they are painted for. With no widget they probably fall back to black, which is the print colour. The main view does pass its viewport, so its edges pick up the palette's text colour. That difference is exactly why the two disagree on a dark scheme.

I can't make render() pass a widget, so I'll paint the items myself. First I set up the same mapping render() would use: translate to the target's top-left, scale by target size over scene size, then translate by minus the scene's top-left. The target comes from pictureRect(), which I assume already carries the aspect-ratio fit. Then I build a QStyleOptionGraphicsItem with initFrom(view->viewport()). I query the scene's items that intersect the scene rect in ascending stacking order. For each visible item, I save the painter, compose its sceneTransform on top, call paint with the option and the viewport, and restore. I considered overriding the pen colour in the panner, but that would duplicate the items' own colour logic. Handing them the same widget the view hands them keeps the two in step.

There are some edge cases. Hidden items must be skipped, because I am now responsible for visibility instead of render(). Ascending order keeps nodes on top of edges, as in the view. The result can still differ from render() in other ways, such as clipping, so item painting needs a quick check. Drawing alone is not enough either: GraphView::changeEvent already resets the background brush on PaletteChange. It must also call m_panner->updatePicture(), or the thumbnail keeps the old colours until something else triggers a redraw.

The test switches the view's palette to a dark Base and a light Text in one row and keeps the default palette in the other. It sets Highlight to Base so the visible-area frame the panner draws blends away. It hides the node items, tagged with data(1) equal to "node", so that only edges remain. A qScopeGuard restores the nodes, the palette and the panner size afterwards. Because a palette change might not repaint on its own, the test also resizes the panner by one pixel to force a redraw. It then grabs the panner and counts pixel colours inside a 4-pixel inset. The most common colour must equal the palette's Base. At least one colour must reach a contrast ratio of 3.0 or more against that background, measured with Massif::contrastRatio.